When another program writes a database file while the repair is running, the repair gives up. The user is then told that another running copy of the software changed the file. That is wrong when the writer is, say, a sync or backup tool. The user should be told that another program modified the file. When this keeps happening, they should be told to close that program and reopen the dossier.

Separately, when the repaired file cannot be opened, the repair notice only says so. It should also give the cause: the disk's error, or another running copy holding the file.

Today `RepairedNotice` is one long function. It builds the opening, the per-table lines of what was kept, the unplaced-records line, the "read" sentences, lost years, accounts, rows to check, pieces, the totals sentence and the closing advice. When the repaired file did not reopen, it writes the fixed sentence "La base réparée n'a pu être ouverte." with no cause. The caller may know whether the disk refused, and with what fault, or whether another copy of the program holds the file. None of that reaches the user. `RepairFailedNotice` also has no wording for a file written during the repair by something other than a copy of the program.

The cause is in the repair side. A write into the held file was reported as `RepairStep::Replaced`, the same as the name pointing at another file. An in-place write at the same size could be missed unless the modification time is compared. The repair now gains a distinct `RepairStep::Written`. The caller probably retries and gives up after three attempts, which is what the notice's wording says. The notices here must follow: `RepairFailedNotice` needs a `Written` case saying another program modified the file meanwhile, with the usual "unchanged" tail. A separate `ModifiedElsewhereNotice` is needed for the final give-up. It says nothing was repaired and nothing was set aside, and asks the user to close the program using the file, a sync or backup tool for example, then reopen the dossier.

For the unopened case, I give `RepairedNotice` a trailing `notReopened` string, defaulting to empty, plus a `RepairedNotOpened(fault, held)` that builds it. When `held` is set, it names another running copy. Otherwise it passes the sentence through `platform::WithWriteCause` with the fault. An empty `notReopened` falls back to `RepairedNotOpened({})`, so existing callers keep a plain sentence. I still need to check that `WithWriteCause` with no fault closes the sentence the way the old fixed text did, with its full stop.

Adding a parameter to an already overlong function pushes me to split it, rather than thread another branch through the middle. I put the opening, the unplaced line, the read sentences, lost years, accounts, rows to check, pieces, the totals sentence and the advice each into its own helper in an anonymous namespace. `RepairedNotice` then only builds `kinds`, skipping `soldcpt` when the totals were rebuilt, and concatenates the parts. The old code tested `!findings.IsEmpty() || witnessed` in two places. I name that `disagrees` once and pass it down. `AdviceSentence` recomputes `NothingKept` and `AllLost` itself rather than receiving flags, which keeps the helpers independent. The cost is a couple of repeated scans of the report's tables.

Edge cases. The advice order must stay the same: restore the backup when nothing was kept or all lines or accounts were lost, then pieces to check, then generic checking, then comparing with the backup. The totals sentence must still come before the advice. When the file did not reopen, totals are not described at all. `TotalsSentence` returns the unopened sentence first, then the sentence for recalculated or kept totals, and empty for any other state. `UnplacedLine` must stay silent for zero, and for negative counts too, as before. The lost-years heading and its instruction appear only when there are lost years.

For tests, the repair tests should expect `Written` rather than `Replaced` for written cases, including the same-size in-place write, with the file's time set far in the past. On the notice side I want to pin down four things: the held wording and a fault-carrying wording in a repaired notice that did not reopen; the unchanged default when `notReopened` is empty; the `Written` text of `RepairFailedNotice`; and `ModifiedElsewhereNotice` carrying the shown path. Existing `RepairedNotice` expectations should pass unchanged, as a guard that the split kept every sentence in place.